HEIF/HEIC photos that carry their own crop or rotation, as most phone pictures do, come out wrong. The reported pixel size is the raw stored size, and it ignores the file's crop and turn. An Exif orientation tag inside the file can also cause the picture to be turned a second time. The dimensions and orientation reported for a HEIF file should match the image as it is meant to be seen and as it actually decodes. Otherwise thumbnails, layout and metadata disagree with the pixels and the picture may show sideways.

Today `propertiesForFile` takes the size from the exiv2 headers first and then from `readerFacts`. Only when both are empty does it call `heifPixelSize`, and that function reports the ispe width and height, the stored size before any transforms. The comment there assumes Exif orientation will turn it, as for every other format. For HEIF that is the wrong model. The decoder side in the other file, `heifImage`, goes through libheif, which applies the file's own crop and rotation when decoding. So the pixels arrive upright, while the properties describe the unturned stored size and still carry whatever Exif Orientation exiv2 found. Anything that then applies `Utils::RotateWithEXIF`-style logic from those properties turns the picture again. The size can also be off when a crop is present. And because exiv2 or QImageReader may already return a size, the HEIF path is often never reached at all.

My fix is to detect HEIF by content and let it override rather than act as a fallback. For HEIF, I take the size from `heif_image_handle_get_width`/`get_height`, which give the displayed size after transforms. I also force Orientation to 1, both at top level and in the `{TIFF}` group, so nothing downstream rotates it again. I considered keeping the ispe size and relying on Exif, but libheif's transforms (irot/imir/clap) are authoritative and may not match Exif, so that stays wrong. The magic-byte check leaves `heifPixelSize`, since the caller now checks first. It becomes a public static `ImageProperties::isHeif` so the decoder can share it, and the decoder's private copy goes away. The header comment changes accordingly, and the stale `storedPixelSize` declaration comes out; its remaining callers still need a look.

A test should use a HEIC with an irot rotation of 90° and a conflicting Exif orientation. It should check that the reported size is the rotated one, that both Orientation entries are 1, and that the decoded image has the same dimensions. Non-HEIF files must keep their Exif orientation and size. Files shorter than 12 bytes must not be treated as HEIF.